Today any code holding a Link can build a Bridge on the spot and send instrument commands. This goes around the executor, which runs plans and is meant to be the only sender. Commands should reach the instrument only from a plan the executor runs, with one exception. The heating switch-off and unit deactivation must still go out from failure handlers and exits that no plan holds. Tests need to keep direct access too.

Right now Bridge has a public explicit constructor that takes a Link&. Heat_Off, the exit sequence in frmQuirel and the tests all make throwaway bridges wherever they have a link. Nothing ties the traffic to a plan. To close that off I want a passkey-style Key whose constructor is private, befriending Bridge, Executor and a test-only BridgeTestAccess. Bridge then takes (Link&, Key). I'm choosing this over making the constructor private and befriending callers one by one, because the executor can hold the bridge as a member (bridge_) and construct it in its initializer. Copying is deleted so nobody can duplicate the executor's bridge and send through the copy. ForSwitchOff covers Heat_Off. It returns by value, which C++17 guaranteed elision allows even though Bridge cannot be copied. A link() accessor lets InitSequence reach its Link from the bridge it is handed.

Callers have to follow. The executor gains Post and TryRun overloads whose plans take Bridge&. InitSequence takes a Bridge&. SetField and SetFreq take a Bridge&. The exit sequence uses exec().bridge(). Tests, fuzzers and the benchmark go through BridgeTestAccess::Make. A test should pin down that the plan runs against the executor's bridge. It should also confirm that Heat_Off still sends under a cancelled link.